Each desktop's run loop keeps its own record of the timers behind delayed perform requests. The simulator matches request ids to queued ids by hand and has a private helper that drops withdrawn entries. This per-platform logic is duplicated and untested. The behavior should be defined once and be the same on every desktop: a withdrawn request's timer is stopped, a late firing of it runs nothing, and each request runs at most once. Tests should pin this down.

Today the simulator's run loop holds a backend::PerformRequests next to an unordered_map from request id to RunQueue::Id. It also has a private drop() that takes withdrawn ids off the queue. The real desktops probably repeat the same bookkeeping. Every time the map and the request book are kept in step, the same edge cases have to be handled again. One case is a timer that fires after its request was withdrawn. Another is a request that is withdrawn before its timer is even set. A third is cancelling a request whose timer has already fired.

I'll put a PerformTimers template, generic over the timer handle, next to PerformRequests. It wraps PerformRequests rather than duplicating it, and it takes a stop callback, so each platform supplies only how to stop its own handle. The simulator's callback is ctx_.queue.cancel. Its behavior: fired() forgets the timer and reports PerformRequests::ran. cancel() withdraws by target, or by target and selector when a selector is given, then stops only the timers still on record and returns how many requests were withdrawn. stopAll() stops every timer, for when the run loop goes away. The simulator's drop() and queued_ map then become unnecessary.

The tests use ints as timers and record which ones were stopped. They should check several things. Cancelling by selector stops only that request's timer. A late firing of the withdrawn request returns false. Another target's request fires once and only once. Once a timer has fired, cancelling its target withdraws nothing more. A request withdrawn before setTimer stops nothing, and its firing still runs nothing. stopAll stops what is left and empties the book.